Replacing a file's content safely (write beside the file, flush, then swap it in) only works today when the caller already holds the whole content in one buffer. Callers that produce text through a stream, such as saving the event journal, would have to build everything in memory first. I want the same all-or-nothing replacement to accept content piece by piece, with the same guarantees: the old file stays untouched on any failure and no leftover file is left behind. On Windows, large content should no longer be squeezed into a single write call. Flush and rename failures should be testable without a faulty disk.

Today there are two platform versions of one function, Replace, and each does everything in one pass. It checks that the target is a regular file or absent, makes a uniquely named temporary beside it (up to 8 attempts), writes the whole buffer, flushes, closes, renames over the target and deletes the temporary on failure. The POSIX version also follows links and copies the old owner and mode. Since all of this sits inside one call, a caller that writes through a std::ostream cannot use it. The Windows version also casts the size to DWORD for a single WriteFile, which silently truncates anything past that range. The `written == size` check then only turns that truncation into a failure.

My plan is to split the work into a small object with three steps: Begin opens the temporary, Write appends, Commit finishes. ReplaceFileContent becomes Begin, one Write, then Commit, so its behaviour stays the same for existing callers. The journal save can then wrap the object in a stream buffer and write straight into it. A resumable object is simpler than a callback-style "produce your bytes here" function, because the ostream-based Write of the journal already exists and only needs a streambuf. Both platforms share one Begin, Write and Commit. Only small helpers differ per platform: LastError, CreateTemporary, Exists, KeepPermissions, WriteAll, SizeOf, RemoveFile and FlushFolder. On Windows, FollowLinks returns the path unchanged and KeepPermissions does nothing. The regular-file check moves to the shared IsRegularOrAbsent. I still need to confirm that it reports a directory and other non-files the way the old lstat and GetFileAttributesW code did.

Flush and rename are the two steps that are hard to make fail on a real disk. I'll put them behind a small interface with a stateless system implementation, so a test can pass in calls that fail. Write and create stay direct, because a failing write is easy to provoke already.

Write cannot report failure per call in a useful way through a streambuf. So it remembers the first error and ignores everything after it, and Commit reports that stored error. Write also counts bytes written. After flushing, Commit compares the file's real size with that count and fails with FileErrc::Incomplete if they differ. This replaces the old `written == size` check, which no longer fits a chunked writer. The Windows WriteAll loops in chunks of at most `1 << 30` bytes, and it treats a zero-byte write as a fault instead of looping forever. Close still comes before rename, because some file systems report a deferred write error only at close.

Edge cases. If Begin is called twice, it discards the earlier attempt first. If the object is destroyed without a Commit, the destructor removes the temporary. If no temporary could be created, the path is cleared so nothing unrelated gets deleted. The error from each failed create is captured right away, before anything else touches errno or GetLastError. Commit without a successful Begin returns WriteError, either with the stored write error or with bad_file_descriptor. After a successful rename, the temporary path is cleared so the destructor does not unlink the new file. Stale temporaries are then cleaned up using the written count.

Tests should show three things. Failing Flush or Rename leaves the old content byte for byte and no temporary beside it. A Begin on a directory gives NotAFile and creates nothing. A streamed journal save produces the same text as writing to a stringstream. It is also worth checking that Commit after a failed Write reports that write's error, and that dropping an uncommitted replacement leaves the folder as it was.